In an open time-log view, saving a log after another program has written to the company data should cost a full re-read only when that other write touched something the view actually shows. If the other program changed only tables the view never reads, such as a vendor's name, the saved log should simply be put in place. The view's grid and its printed output must still match what a fresh refresh would produce. Unneeded re-reads are slow on large companies, so this matters most when several programs share one company.

The test data for "a changed log takes its place" treats every case ending in "then a log saved" the same way. It sets `readsAgain` from that suffix and uses it for three things: doing the rename, expecting `view.ReadCount()` to go up by one, and comparing printed texts before and after `RefreshTimeLogs`. So every "something written, then a log saved" case is pinned to a re-read. There is no case where a foreign write lands outside the view's tables, so nothing checks that such a write leaves the view alone.

I am adding the row "another program's vendor renamed, then a log saved". The write has to come from a genuinely separate connection, because the case is about another program's write. So I open a second `db::FolderDatabase` on the company data file in the fixture's folder. Through it I rename vendor 900 to "Paper Works", and `QCOMPARE` the update's result with 1 so the case cannot pass vacuously. That means splitting the flag. `wroteFirst` marks that a write happened before the save. `readsAgain` becomes `wroteFirst` minus the vendor case, so the read count for that row stays unchanged.

The check that the shown and printed rows match a later refresh must not shrink with it. I gate the printed-text capture and its comparison on `wroteFirst` rather than `readsAgain`, so the no-read path is also checked against a full refresh. The test should pin down three things: no extra read, a non-empty print, and identical grid and print after `RefreshTimeLogs`. The view's decision presumably rests on the per-table write marks in the database layer. Whether vendors are really outside what the time-log view reads still needs a look.